The test fixture data for company 120 (ACME) has a general balance and line-of-business accounts, but no insurance line ("ramo") rows. Anything that reads ramos for a company gets nothing back in tests. The fixture needs a sample ramo so that path is exercised.

The kEntidades SQL string seeds company 120 with indicators, a balancesgral row and a cuentasramos row. It has nothing for framos or ramos. Any test that queries ramos data for ACME, or lists the ramo catalog, probably sees an empty result, so the code that builds that output goes untested. The simplest fix is to extend the same seed string. One row goes into framos defining ramo 1 as 'Incendio'. One row goes into ramos for company 120, ramo 1, with concept 'Primas' and value 5. That matches how the other tables are seeded, and I don't need a separate fixture or setup step.

The column order for framos and ramos has to match their schema. Like most other inserts here, these use no column names, so I still need to check the table definitions. The framos row must come before the ramos row in case ramos references it. Tests that count items or compare expected XML, built with the Item and Accion helpers, may now need updating to include the new ramo. They should check that 'Incendio' and the value 5 show up for ACME.